Examination ids are capped at the 32-bit range. Ids are made from the current time, and creating a new examination simply stops working once that value passes INT32_MAX. The ids should become 64-bit everywhere. That covers creation, lookup, folder names, saved documents, the CSV export and the PDF report, so that large ids are stored and shown correctly. In the PDF report, a long picture filename with no spaces should wrap within the text column and not run past it.

Across the project the exam id is moving from int32_t to int64_t. In this report writer, the header line formats `report.exam.id` with `%i`. Once the id is 64-bit, that is a mismatched format argument and would print garbage or worse. I'll switch it to `%lld` with a `static_cast<long long>`, the same pattern the other call sites use (CSV export, the collectExamReport error message, document title suffix, debug logs). That keeps one portable spelling and avoids depending on what `int64_t` happens to be on each platform.

There is a separate layout problem. `text()` always draws with `Qt::TextWordWrap`. A filename is usually one long token with no spaces, so word wrap can't break it, and it runs past the right edge of the column beside the thumbnail. Large ids make this worse, since they go into folder and file names. I'll give `text()` an optional wrap-flags parameter, defaulting to `Qt::TextWordWrap`. The same flags must go to both `boundingRect` and `drawText`, so that the measured height, and with it `room()` and `y_`, matches what is actually painted. Only the filename line passes `Qt::TextWrapAnywhere`. Sentences such as the "missing" and "damaged" notices keep word wrapping, because breaking them mid-word would read badly.

Tests should check several things. An exam id above INT32_MAX should appear exactly in the PDF header text and in the CSV examid column. A filename much wider than `width_ - x` should produce a taller bounding rectangle, and the following line should start below it with no overlap. Ordinary text should lay out as before.